When the status panel (the attached window that covers the main window) is open and the format drop-down is shown from it, the drop-down should belong to the panel itself. It should sit inside the panel's area at the format anchor point and draw above the panel's own view. It should also disappear when the panel closes, instead of being left behind on the main window.

The test only exercises showPanel, which returns a StatusAttachedWindow, and showDropDown with kDropDownPointFormat. So the fix is about which widget the drop-down is created under and how its geometry is worked out relative to that widget. I probably need showDropDown, or whatever RAttachedWindow::initWithView path it uses, to accept the panel as host. It must then parent the drop-down to the panel, not to the top-level main window. Parenting to the panel, rather than keeping it on main and trying to sync its lifetime, gives two things for free. The drop-down is stacked above the panel's view, and it is deleted with the panel through Qt's ownership.

The test should pin down several things. The parent must be the panel. The geometry must be exact: 164x94, centred horizontally on x=665, with its top edge at the main window's height minus 182 minus 94. That implies a 2px frame around the 160x90 list, since the panel is the same size as main. The panel's rect must contain the drop-down's geometry. childAt at the drop-down's centre must return the list and not the panel view. Finally, after close and deferred deletion, the drop-down QPointer must be null. I still need to check that closing the panel actually deletes it, probably via WA_DeleteOnClose.